This example hand-rolls two pieces of library behaviour that users now get from the core. Its shift-rule optimiser collects a circuit's parameters into a flat vector and writes them back itself. That includes the detail that each rotation's angle must track its first parameter, which is easy to get wrong.

The example also relies on the search loop printing wherever the loop chooses. The loop's lines should appear on std::cout in order with the program's own output.

The example should use the library's flat-parameter read/write and the loop's output option, so it teaches the supported way.

In `ShiftRuleStrategy::optimize_parameters`, `theta` is built by walking `graph.operations` and concatenating each op's params. After the gradient is computed, a second loop writes `theta[s] - step_size * gradient[s]` back in the same order. That loop also sets `op.gate.angle = op.params[0]` for rotations with a non-empty param list.

The core now has `zel::parameters` and `zel::set_parameters` with that same flat order. The circuit tests say the writer syncs every rotation's angle to `params[0]`, so I can drop both loops. I apply the step in place on `theta` (`theta[s] -= step_size * gradient[s]`) and hand the vector to `set_parameters`. The gradient is fully computed from the original values before anything is written, so updating `theta` in place is fine. The `probe` copy is taken at the start and restored per index, so it is unaffected.

I keep the update inside `theta` rather than building a second vector; it is simpler and the length always matches. The tests show `set_parameters` tolerates short or long vectors, but here the length always matches anyway. The comment on the write-back now explains that angle syncing is the library's job, so nobody reintroduces it locally.

For output, `run_zarnik_loop` now takes a `LoopOptions` whose `output` is a sink pointer. The tests show the loop writes only to that sink and never to stdout on its own. Without a sink this example would probably print nothing from the loop, so I create a `zel::StreamOutput` over `std::cout` and pass `{.output = &to_cout}` with designated initialisers. That needs the `zel/core/output.hpp` include. The strategy is still passed by reference, so `strategy.calls` after the loop still counts decisions.

There is nothing new to test in the example itself; the parameter order and the sink behaviour are pinned by the core tests. I should check that the example still builds and that its printed lines keep their order.